Two test files each carry their own copy of the code that writes a founder-only pedigree, a matching weight file, a task file and an old report into a working directory. The copies differ only in the task text and the old report text. This setup should exist in one place in the shared test helpers, so the test fixtures cannot drift apart.

Today this test file's local write_founders builds a header line, then one founder line per entry of peds. Each line holds the pedigree number, an id counting from 1, parents 0 0, sex 1 and label L plus the id. It also builds a weight file with 1.0 for each id. It then writes task.inp, peds.dat, weights.dat and res.dat. Another test file has the same loop. The only differences there are the task text, which adds cut.dat, and the old report text. I am moving the loop into the loopcut::testing namespace next to WorkDir and source_path. The task and old-report strings become parameters, and the header needs <vector>.

I keep each file's local write_founders as a thin wrapper. That way the call sites and the meaning of kTask and kOldReport stay as they are. The local name is qualified as testing::write_founders, so the wrapper does not call itself. The files must come out byte-for-byte the same as before, so the existing tests that use this fixture should pass unchanged.